The undo history's tests miss two things users see in the édition menu. First, a card with a long title must be named with that title cut after 60 characters and "…" appended, with accented letters counted as one character, never cut partway through one, and with no ellipsis at exactly 60. Second, once the oldest steps have been dropped for the size limits and everything left has been undone, "annuler" should say that nothing more can be undone, not show a bare caption. A freshly started history should go back to plain "annuler".

The captions test already checks how each kind of step is described, but only with short titles. Titles are stored in CP1252 and shown in UTF-8, so é is one byte in the field and two in the caption. If the cut counted UTF-8 bytes, it would come too early or split a character, and nothing checks this. I want three cases built through `ecrireChamp` on a card numbered 7 and compared with `ficheDecrite`. Sixty bytes of 0xE9 should give sixty é with no ellipsis. Sixty-one should give sixty é followed by "…". A 255-byte plain title should give sixty x and "…", so a full field is cut the same way. `std::string(n, c)` can only repeat one byte, so I need a small helper that repeats a multi-byte UTF-8 string to build the expected text.

For the limits test, `libelleAnnuler` will return a dedicated message when there is nothing left to undo and steps were forgotten. The existing scenario already undoes the three surviving steps and checks that the saved state went with the dropped ones. It is the right place to assert that the undo caption is then that message, and not a generic "annuler".

The redo side should be unaffected and still name the next step, "rétablir le tri alphabétique". After `recommencer(store)`, the forgotten-steps state must clear, so the caption goes back to plain "annuler". This matters because loading another table starts the history afresh, and the old warning must not carry over. I compare against the history's own constant rather than repeating its text, so a wording change stays in one place.